The test sources drift from the project's code style. Some files put short free helpers on one line, others spell them out. Brace initialisers are written both with and without a space before the brace. Header includes are not in sorted order. Long data-driven rows wrap at arbitrary points. Whenever someone runs the formatter on a test file they touch, the diff fills with unrelated whitespace churn. I want the test files brought into line with the configured format, so that running the formatter leaves them unchanged. Test behaviour, row names and expected values must stay exactly as they are.

Right now the test file defines its helpers `hex`, `u8` and `hexText` as one-line free functions inside the anonymous namespace. The member slot `help()` is spread over four lines. The data rows in `commandLine_data`, `serviceFrames_data` and `flashRefusal_data` are packed onto lines by hand. The other test files show the same pattern: `sockaddr_in a{}` and `QList<QHostAddress>{}` with no space, `<sys/socket.h>` included before `<netinet/in.h>`, and hand-aligned continuation lines in braced arrays. None of this is wrong. It just isn't what the formatter produces, so every edit to these files brings in formatting noise.

The cause is that these files were written before, or outside, a consistent formatter run. The fix is to run the project's formatter over them and keep its output, not to hand-tune a layout. From the output I can infer the configuration. It probably allows short functions on one line only when they sit inside a class body. That is why `help()` collapses to a single line while the namespace-scope helpers expand to full bodies. It probably puts a space before C++11 braced lists, sorts includes within a block, and has a column limit somewhere around 120. I am not going to fight any of those choices. The point is that the formatter becomes the single source of truth.

The most visible and slightly odd result is that a trailing `<< ""` gets pushed onto its own continuation line whenever it follows another string literal in a `QTest::newRow` chain. So rows like "empty memo, USB" now span two lines. The formatter does this for adjacent string literals in an `<<` chain. The bytes and error columns are still the same literals in the same order, so the rows are unchanged. In `flashRefusal_data` every literal after the first operand in a row now gets its own line, for the same reason. Rows that are too long, such as "one too long for USB" and "flash at the top, largest quantity", break right after `newRow(...)` instead of at a hand-chosen operand.

The thing I have to be careful about is that reformatting must not touch any literal. That covers the Portuguese error messages with their escaped quotes, the accented "ação" row, the emoji row, and the concatenated two-part error strings. Adjacent string-literal concatenation across lines still produces the same string, and the hex byte strings stay on single lines. I'll also make sure the include reorder in the socket-using test doesn't change meaning. `<netinet/in.h>` and `<sys/socket.h>` are independent POSIX headers, so sorted order is fine.

The same run needs to cover the sibling test files, so the style is consistent across the suite and not just this one. They carry the same `hex`/`hexText` helpers, the same brace-list spacing and the same wrapped rows. The `wireRecord` array initialiser and the `heldControls` return list lose their alignment under the open brace and get a plain continuation indent. Production sources may need the same treatment; that still needs a look, and I'll keep this pass to what the formatter reports.

For verification, the meaningful check is that the formatter run again on these files is a no-op, and that the full test suite builds and passes with the same row names as before. No test is added, because no behaviour changes. What the existing data-driven tests pin down, and must keep pinning down, is the exact frame bytes and exact error texts. A whitespace-only change has to leave every one of those untouched.